At start-up, settling the print jobs that an earlier run left unfinished always opens the print journal, which creates the journal file and loads a database driver even when nothing was ever printed. If a print starts, or the journal window opens, before that settling runs, this run's own in-progress row can be mistaken for an abandoned one and marked failed. Every earlier row must be settled before this run writes anything, and nothing should be opened when no journal exists.

Right now `journal()` only creates `FJournal` on first use. `completeUnfinishedJobs()` goes through `journal()`, so it always opens the journal and reads `unfinished()`, and if any rows come back it starts a `TUnfinishedJobs` for them; otherwise it emits `unfinishedJobsDone` at once. With no file, that opening creates the file and loads a driver just to find nothing. Worse, start-up probably runs the look-up after the first paint, and any earlier caller can get to the journal first. A print pressed early begins its own row, which is still "printing" while it waits for the printer. The later look-up then treats that row as one an earlier run abandoned and fails it with the hand-over reason. Running it twice would also replace `FUnfinished`. The ordering problem lives inside `journal()`, so that is where I fix it. The moment `FJournal` is created, a private `followUnfinishedJobs()` runs once, guarded by `FUnfinishedLookedUp`, before any caller can write. Since it runs only once, the delete of a previous `FUnfinished` is no longer needed.

`completeUnfinishedJobs()` now returns early if the look-up has already happened. If no journal file exists at the path from `TPrintJournal::pathFor` (I still need to confirm that helper exists or add it), it marks the look-up done and emits `unfinishedJobsDone` without opening anything. Otherwise it just calls `journal()`. I also need the `QFileInfo` include and updated header comments. The tests should check four things. With no journal, no connection and no file appear, yet the signal still fires. An earlier row is failed after show. Opening the journal window first settles the rows. A print made before the first paint keeps its own row apart.